The firmware update dialog's progress bar is invisible to screen readers, and it probably draws blurry or misplaced on high-density screens. Assistive technology should be able to read the bar's value and where it sits. The fill should draw crisply at any screen scale, like the rest of the window.

Today the firmware update dialog paints the filled part of its bar by copying the same rectangle out of selectedPicture(). That is the scale-1 picture. The base window now paints its background and control states from the picture for the screen's scale, chosen by pictureScale(), so the bar fill would be the one piece still drawn from the wrong picture. The base window also asks each window for progressValue() and progressRect() to expose a progress bar to screen readers. This dialog's header already overrides progressValue() with progress_ clamped to 0..100, and declares a progressRect() override that still needs a body.

So paintOverlay should go through drawSelected(painter, bar) rather than a raw drawPixmap. That way the scale choice lives in one place. I won't duplicate it here. progressRect() returns the whole fw::kBar rectangle, not the filled width that barWidth() gives, because the bar occupies the full slot even at 0%. The progress dialog already has the same pair of changes. The readingFirst_ caption path stays as it is.

A test should pin down three things. progressRect() equals kBar whatever the progress is. progressValue() clamps values outside 0..100. At 0% nothing is drawn.